Some list runs end in the wrong state. When a listed file gets an answer that is neither 200 nor 304, such as 302, 204 or 206, its old copy stays and the run ends 0. The new list should then be held back, so the next run asks for the list and that file again. Otherwise the list looks current and the file is never fetched again. A directory sitting at a listed file's path should fail the run before any later name is requested. A very low descriptor limit should still fetch every file and leave no stray names.

The list-run tests cover pending copies that are seen again, and a low descriptor limit with `ulimit -n` 16 and 200 files. They do not cover a listed file that gets an odd answer, or a directory that blocks a copy. They also do not reach the smallest batch the descriptor limit can force. The old low-limit test checks for stray names only by checking that no temporary files are left. That misses a stray name of some other shape, so I will check the size of the whole directory listing instead.

For odd answers, I loop over 302, 204 and 206 with a `SCOPED_TRACE` for each. The server answers `/d/b` with the odd status until a flag is set. Every other path goes through `conditional` with a publish time 600 seconds ago. The server handler runs on its own thread and the test flips the flag between runs, so the flag has to be a `std::atomic<bool>`, which needs `<atomic>`.

I seed the directory with an old `filelist` and an old `b`, both dated an hour back, so the first run asks for everything. After that run I expect: status 0, requests for a, b and c plus the list, `b` still "old", `c` new, and `filelist` still "old". The last point is the heart of it. The list is not put in place, because one of its files may have changed without being fetched. Then I set the flag and run again. Since the list is still old, it should be asked for again and `b` refetched, and both end up new.

A third run should exit 13. The list and files now carry the publish time, so the conditional answers should all be 304. I read 13 as probably the status for an unchanged list, which still needs a check against the program. The final listing must be exactly a, b, c and filelist.

For the directory case, the list is a, data, b, and I create a directory named `data` first. The copy for `data` can never be renamed over it. I want the run to fail with status 22 as soon as that copy arrives. So `a` is requested and put in place, `data` is requested, and `b` never is. The directory must survive untouched, and the listing must hold only `a` and `data`. This pins the failure to the moment of arrival, not to some later batch flush.

For descriptors, I turn the test into two cases: limit 16 with 200 files, and limit 8 with 100 files. At 8 the batch should shrink to a single copy put in place as soon as it arrives. Each case checks the request count is files plus one, every file's content, the list content, and a listing size of exactly files plus one. I build names by appending to a `std::string` rather than chaining `+` on a literal, which reads more plainly in the loop.

Other tests in this change cover related limits, and I should keep this file consistent with them. One expects a run under `ulimit -n` 5 to fail with status 22 and a "Too many open files" message rather than a connection failure. So 8 must remain enough for one transfer plus one waiting copy. If the program's descriptor budgeting uses a different floor, that case needs a look.